The unit tests for the MQTT bridge's std-only parts check the same behaviour in several places. The topic and payload table lists several near-identical refusals of one kind. The assumed-state test decodes hand-written frame bit strings that are hard to read and brittle, while the bridge-level tests are meant to show states following what is sent. I want a leaner suite where each behaviour is pinned once, at the level where it reads most clearly, and where every outcome kind is still covered. That keeps the suite cheap to maintain as the bridge evolves.

Today the std-only MQTT test file covers broker addresses, the "Mqtt" settings, the checking of incoming messages, JSON text, assumed states, reconnect delays and the hand-over queue. The table in MqttTopics.EveryMessageIsARequestOrARefusalOfOneKind maps a topic and payload to a single outcome string. Several of its rows say the same thing twice. There are two unknown-topic rows for malformed unit topics, two unit-out-of-range rows, two group-out-of-range rows, two unit-payload rows and four macro-name rows. Each duplicate is cheap, but together they blur which row guards which rule.

For the table, I keep one clear representative of every outcome label so nothing stops being checked. The unknown-topic rows keep the state topic, the foreign prefix and the foreign discovery node. The unit-out-of-range row keeps Q1 and drops A0. A0 is already rejected in the unit-address parsing check, where "A0" stays among the bad names, so dropping it here loses nothing. For groups I keep 10 and drop 0. For unit payloads I keep "ONN" and the binary "O\0N" case and drop the empty payload. For macro names I keep the path-climbing name, the subfolder name and the blank name, and drop the backslash case. One possible loss is a boundary-specific branch: if range or emptiness were checked by separate code paths, a dropped row would be the only guard. I still need to look at the message check to be sure that zero and empty payloads fall through the same comparisons as the rows I keep.

The assumed-states test feeds raw frame bit strings to AssumedStates::frameSent and checks the resulting Change list and lastAddressed. It is the least readable test in the file. The bit strings have to be decoded by hand to know which is A11 OFF, which is A BRI and which is A ALN. The bridge test is being reworked to announce everything and then check that changes follow. State updates from outgoing commands are probably better shown there, in terms of topics and payloads rather than bit patterns. So I delete this test and its include of mqtt/assumed_state.h. I still need to check that the reworked bridge test actually covers the all-lights-on case, which reaches the described unit and any unit with a known state. It should also cover that dim and bright commands and lead-in frames leave states alone. If it does not, a small assertion goes there rather than back here.

I also rewrite the header comment, which lists what the file tests, so it no longer mentions assumed states.

Alongside this, the unit-descriptions tests fold the name-parsing checks into the write test, and their bad-name list drops some entries. "A0", "Q3" and "A17" remain, which still backs my reasoning about the A0 row. The end-to-end test moves to the command-line mosquitto clients. None of that requires edits here.

What the remaining tests must pin down: every distinct outcome string from the message check still appears at least once. That covers the accepted unit, group, panic, timers, macro and config-removal requests, and each refusal kind. The discovery slug and id cases and the reconnect-delay and inbox checks stay as they are.